The ProgressReporter test that checks a restore announces, only once and only after its last file, what it is waiting for is timing-dependent. It relies on fixed sleeps and only reads the output after Stop(). Because of that, it can pass or fail depending on machine load, and it never actually checks that nothing about the wait is printed while a file is still to come. I want this test to be deterministic under load and to check both things: silence before the last file, and exactly one wait line after it.

Right now the test writes to a std::tmpfile, starts the reporter with a totals callback and a 5 ms period, and sleeps 100 ms. It then sends the node1 progress event, sleeps another 200 ms, stops, and reads everything back through Printed. The final assertions count the "all 2 files placed; the nodes take the files over" line and "placed;" overall. There is a comment that claims this covers "not while files were still to come", but nothing checks the output mid-run. Also, on a slow machine, 200 ms may not be enough for the reporter thread to print the wait line before Stop.

I want to observe the output while the reporter is still running. An anonymous tmpfile gives me no path to reopen, so I will write to a named file inside simtest::TempDir and read it with simtest::ReadFile. The printed lambda relies on each line being flushed, which the reporter probably does; I should check that. I will add a waitFor helper that polls until a substring shows up, capped at 1000 tries of 10 ms, so a hung reporter still lets the test finish and fail on the assertions. To support it, I need a small Contains helper next to Count.

Before the last file, I wait for "[restore] 1/2 files" so I know the reporter has printed at least once. Then I sleep 100 ms and assert that "placed;" has not appeared. Silence cannot be proven by polling, so a short fixed sleep is the honest option there. After the event, I wait for "placed;" and then sleep another 100 ms so a repeated print would have time to appear before Stop. The file is closed before the final read. The outcome counts stay the same: exactly one wait line and exactly one "placed;".